Hovering over a slot's waveform only tells how much of the source the sample keeps. Nothing in the window says where the exported sample will peak once the bank is levelled and the user's gain is applied. Users find that out only by exporting. The tooltip should also give the expected peak, so levels can be judged before writing to the card.

Today SlotWaveform::getTooltip returns describeKeptLength() when the mouse is over the strip and an empty string otherwise. The exported peak depends on the whole bank, because the loudest sample sets a shared gain, and then on each slot's own gainDecibels. So the waveform cannot work it out from its own slot alone. I don't want to copy BankExporter's arithmetic into the UI. I'm moving that arithmetic into a shared estimate, and the exporter uses the same code. That way the tooltip can't drift from what gets written. The waveform passes the document's contents and its slotIndex and gets back a describePeak string.

Either part of the tooltip can be empty. An empty slot has no kept length, and probably has no peak either. So I gather both parts in a StringArray, drop the empty strings, and join what remains with ", ". When the mouse is off the strip, the tooltip stays empty. The header comment for getTooltip needs updating to say it shows the peak too. An export test should check that the estimated peak matches the peak of the written file.